A task started through Tasks::Go or GoRobust after RequestStopAll has been called never sees a stop. RequestStopAll fires the stop of the tasks registered at that moment, but a collector started a moment later waits for a stop that was fired before it existed. The shutdown then waits on it too. Tasks started once a shutdown has been requested should begin already stopped. They should still run and report their checkin normally.

Today RequestStopAll takes mu_, walks tasks_ and calls RequestStop on each entry. Nothing records that a stop was requested. A later Go still passes the stopping_ check, because only StopAll sets that, so the new task gets a fresh chan::Task whose own signal is never fired until StopAll reaches it. The processlist collector works around this by also ending on the one-second ticker's stop, and its comments say so. I'd rather fix the cause in Tasks. The ticker callback can stay, because the ticker also stops by itself for the restart after a significant change. Those comments need rewording.

I could refuse Go after RequestStopAll, the way StopAll does. But callers would then see false and skip the checkin status that a normal exit writes. So I'll add a stopRequested_ flag guarded by mu_, set it in RequestStopAll, and read it in Go under the same lock. If it is set, the body's lambda builds a local chan::Signal, fires it, and passes that in place of the task's own signal. The restart loop then sees the fired stop too. A test should request the stop, start two tasks with GoRobust and a status checkin, and check that ctx.Stop().Fired() is already true in each body. After StopAll, the checkin of "tags" should read kExitedOK.